On its first start the main window always opens at 800 x 600, offset from the screen's corner, even when the screen's free area is too small for that. On small or scaled screens, or with a panel taking space, part of the window then lies off the screen. The window, frame included, should open whole within the free area and keep its shape.

Today the constructor does a plain resize(800, 600). For a first start, PlaceWindow moves the window to the available area's corner plus an offset of 100 twips and never looks at the size. The frame counts as nothing until the desktop has framed the window. On a 1024 x 568 free area, or 1366 x 768 at 125 %, the title bar and the bottom edge then run past the screen. ShapedWindowSize already narrows a requested size to fit an available size while keeping the 8:6 shape. So I declare a FirstWindowRect(available, frame, offset) next to it in this header. It asks ShapedWindowSize for 800 x 600 within the area less the frame. It places the frame's corner at the offset, clamped so the framed window ends inside the area and never starts before its left or top edge. It returns the inside rectangle.

The constructor and PlaceWindow both use it. PlaceWindow must subtract the frame's left and top edges when it moves the window, and it skips the move where positions mean nothing (probably Wayland). The header needs QRect and QMargins included. A test pins down the rectangle for a few screens with a 1, 30, 1, 1 frame. On 1920 x 1040 it gets the full 800 x 600. On a 1024-wide area with a 32-pixel panel at the top it gets 716 x 537, with its frame's top drawn in to the area's top edge rather than at the offset.